Today the scene's radio is hard-wired to one mms station. When that host cannot be reached, refuses the stream, or the stream ends or fails, the scene just runs silent. The opening connect can also hold up startup for up to five seconds even after the user has pressed a key or closed the window. I want a station that cannot be played to give way to a built-in music box that plays carols, reachable as the URL "musicbox:". A pending quit should cut the connect wait short. Playlist links and HLS should be accepted too.

Right now the media-control header documents streams coming through FFmpeg (mms, mmsh, mmst, http, https, file and local paths) with sound going to ALSA's "default" device. "open" returns when the header is read or after 5 s with NOT_READY. The implementation links FFmpeg and ALSA directly. The scene hands it a fixed "open mms://<host>/christmas" and ignores the result, so any failure means silence. Nothing in "open" looks at whether the user wants to quit, so a dead station keeps startup waiting for the whole bound.

I am keeping MediaSendString as the single command entry point. I am not adding a new command verb. I add two process-wide setters. MediaSetMusicBoxFallback(bool), off by default, lets a device whose stream is refused, times out, ends or fails switch to the music box. In that case "open" returns 0 and the alias plays carols. MediaSetWaitPoll takes a plain function pointer. "open" calls it every 20 ms on the sending thread, and when it returns true "open" gives up at once with NOT_READY. The music box also gets a URL of its own, MEDIA_MUSIC_BOX_URL "musicbox:", so a caller can pick it directly. FFmpeg and ALSA move into a media module that the worker loads the first time it needs it. Command parsing and the device table stay module-free. The header comment has to say this. It also has to say that playlist fetching counts against the same 5 s and that the playlist's entries are tried in order.

On the scene side, the caller turns the fallback on, installs a key-hit poll, and opens either the chosen station or the music box URL. Tests should check several things:
- the fallback stays off unless set;
- with the fallback on, a refused URL makes "open" return 0 and the alias plays;
- a poll that returns true makes "open" return NOT_READY well inside the 5 s bound;
- "musicbox:" opens with no network at all.